When an RTF document contains hidden text marked with \v, the reader shows it as ordinary text. Word processors do not display it, so the imported document gains words the author never meant to show. The reader should drop hidden text while keeping everything around it intact. This covers a hidden run inside a group, a run switched off with \v0, and a run ended by \plain. A \uN inside hidden text must not leave its fallback character behind. Hidden text should not disturb any other formatting.

Today \v is not in motsconnus, so the reader treats it as an unknown word and ignores it. The characters that follow then reach ajoutecaractere or ajouteoctets like any other text and land in the document. The word needs to be known, and "hidden" needs to be part of the character state. Groups and \plain would then restore or reset it the same way they handle bold or colour. So I am adding a masque flag to etatcar and an action::v. motcaractere sets the flag with allume(j), so \v turns it on and \v0 turns it off. Because \plain replaces the whole etatcar with a fresh one, it clears the flag too.

The action enum is not just a list. mottexte sends each word to its handler by enum ranges, so action::v has to sit among the character actions, between plain and cf. While I am in there I am putting each range on one line with a comment and wrapping it in clang-format off. That way the grouping stays visible and the formatter will not spread it back out to one value per line.

Hidden characters are filtered at the two entry points every character goes through. Both ajoutecaractere and ajouteoctets already look up formatactuel, so checking f.etat.masque there and returning early is cheap. It also covers symbol fonts and code-page bytes alike. ajouteoctets calls ajoutecaractere for symbol fonts, so the check runs twice on that path, which is harmless. One subtle case is \uN inside hidden text. The Unicode character is dropped, but asauter must still be set from uc so that the ANSI fallback after it is skipped. Otherwise a stray "?" would appear. The u case already sets asauter after calling ajoutecaractere regardless, so that comes for free.

Adding a field to etatcar raises the question of uc, which lives there today. etatcar has a defaulted operator==, probably used to reuse cached formats. uc is not a visual property, so a \ucN currently makes two otherwise identical states compare unequal. It also forces motdocument to call oublieformats after uc and u. It is why \plain has to save and restore uc by hand. I am moving uc to groupe, next to dest and etoile. It is still saved and restored per group, which is what the spec wants, but it is no longer part of the format. motdocument's uc and u cases then return instead of falling through to oublieformats, and so does the default case. motpolice reads uc from the group when it skips fallbacks after a \u in a font name. The \plain case becomes a plain reset. I should grep for any other reader of car.uc.

Things still worth a look: whether insereimage should respect the hidden flag for a picture inside a \v run. Also whether a \par within hidden text should still break the paragraph. The filter as planned only covers character output, so both stay as they are for now.

The test should pin down each way of ending a hidden run in one string. It needs a hidden group containing both a code-page escape and a \u with a fallback, then a run switched on with \v and off with \v0, and a run ended by \plain. The expected text keeps the exact spaces left by the delimiters, so it checks that only the hidden characters vanish. A picture test for JPEG data also helps, since it confirms that decoding pictures still works.